The era/Western calendar button on the title panel has to agree with the watch's own date press about which form the date shows. Today an era date under a name other than the one held in item 4 counts as Western: another era's name, an empty name, or a name that "スタート" has reset. The button then fails to switch it to the Western date, and it mislabels itself.

Today Command25_Click and nameCalendarForm decide the form through watchShowsEra. That function compares the first two characters of Label68 with the first two of sQSLI[kEraName]. Label68_MouseDown decides differently: a label that begins with "2" is Western, and anything else is the era. So a "平成 6年5月3日" label while item 4 holds 令和 is an era date to the date press, but Western to the button. The button redraws it in the era form instead of switching to yyyy-mm-dd, and it names itself wrongly. An empty era name with " 6年5月3日" fails the same way. The fix is for both switches to use a single test, the leading "2". The watch side is already getting watchShowsWesternDate for that, so I use it in Command25_Click and nameCalendarForm and drop watchShowsEra. I don't patch watchShowsEra to try other names, because then the two switches could still disagree.

The test puts era dates under another name in Label68, covering both the mismatched-name case and the empty-name case. It then uses both the button and the date press. Each time, it expects "2024-05-03", the caption "西 暦" and the weekday "Friday", so the two paths are pinned to the same result.